The service-control integration test sets up a fake installation with the service program beside the console but no settings files. Now that the console or service probably expects those files in its folder, the test setup should supply default settings files so it mirrors a real installation and keeps working.

In initTestCase the test points the service registration, backend and tick interval at test values through environment variables. It then symlinks TARVO_SERVICE into machine_->root() as TarvoService, so the service program sits in the console's folder as it would in an installation. Nothing puts settings files there. If the console or service now reads its settings from that folder, which is probably the reason for this work, the test runs against an incomplete install and could fail or behave unlike production.

I'd rather call a shared helper from foundation/settings_tables.h than hand-write settings files inside this test. That keeps the test's defaults tied to the real tables, so a new setting doesn't leave the fixture stale. The call has to come before anything launches the service, and it belongs next to the symlink step. I also update the comment to cover both. The helper's name and location need checking in the foundation header. The test should confirm the service still starts and is controllable with these defaults.